The command line and the web console check owner-typed numbers (latitude, longitude, antenna height) with two separate helpers that behave differently. The web form trims blanks around a value before reading it. The command line does not, so a trailing space makes a number fail there but not in the browser. The owner should get the same answer for the same text wherever they type it. That calls for one rule, kept beside the other shared console helpers, that both front ends use. The surrounding code should also be rewrapped to the project's line width.

Today the command-line code has parseNumber, which runs std::stod on the raw string, requires every character to be consumed, and rejects non-finite results. The web console has parseDouble, which does the same after trimSpace. Because stod skips leading whitespace on its own but the full-consumption check counts the rest, the CLI accepts " 52.1" and rejects "52.1 ". The web accepts both. The two copies have already drifted, and any later fix would have to be made twice.

I want to remove both local helpers and declare a single function in the console header, next to jsonNumbers and the other shared pieces. It takes a std::string_view so callers can pass either form, and its comment states the contract: a finite decimal number, with blanks around it allowed. The definition probably belongs in the console's implementation file, which will then need util/strings.h for trimSpace. Both call sites then switch to it. I prefer the header over copying the trimming into the CLI because the rule is about what the owner types, not about either front end.

A test should pin down several cases. Leading and trailing blanks are accepted. Empty or all-blank input is rejected, as are trailing junk like "12abc", "inf", "nan" and overflow such as "1e999". I should also decide whether hex forms that stod takes are acceptable under the name "decimal".

The rest of the edit is rewrapping to the narrower line width, which changes no behaviour.